Every place that reads a text the launcher rewrites repeats the same steps: read the file, trace the result, and on failure report the step as missing input. This should happen in one place, so each reader only decides what to do with the text. The header should also stop declaring the copy and rewrite helpers, which need not be public.

Today `readTextFile` returns a `platform::Result<std::string>`. It reads through `contentsAtPath`, limits the size to 16 MiB and accepts only a regular file, so a FIFO or device cannot hang the launch. It leaves tracing and reporting to each caller. The rewrite path already treats "nothing could be read" as an empty optional, which is what the rewrite rule receives. So a reader that takes the step name and the `FailureReporter`, traces the read, reports `EX_NOINPUT` on failure and returns `std::nullopt` matches its callers better than a `Result` they each unwrap the same way. The same size and regular-file limits still apply.

`copyEntry` and `rewriteEntry` should drop out of the header. `copyEntry`'s definition also leaves this support source file, so I need to find where it ends up and make sure its only callers can still reach it. The header needs `<optional>` and `<string_view>`, which I should check. A test should pin three things. A missing file is reported once under the given step with `EX_NOINPUT` and yields none. A FIFO in the file's place returns promptly as a failure. A file over the size limit is refused rather than read.